The worker-thread tests are longer and less telling than they should be. The counting room's `Post` helper answers true whenever the queue accepts the item, even if the thread did not start. That means the restart-after-stop check says nothing about the thread itself. Reading what was done goes through a locked accessor, although by then the thread has already ended. The queue-bound test also spells out in two expectations what reads as one. I want these tests, like the other test files being tidied now, to be shorter and to check what their names claim.

Today `TCountingRoom::Post` takes the thread's mutex and calls `queue_.Push(item, 1)`. If that fails it returns false without touching the thread. Otherwise it calls `StartLocked`, ignores its result, wakes the thread and returns true. The test then asserts `room.Post(-1)` after a stop as proof of a restart. Yet the answer only reflects the queue's bound, never whether `StartLocked` brought the thread back. I will have `Post` push with `PushAnyway`, wake while still holding the lock, and return what `StartLocked` returns. A post then fails only when the thread cannot be started, which is the thing a restart test means to ask. Keeping the bounded `Push` and combining both results would mix two questions, and the bound already has its own test.

The `Done()` accessor exists only to copy `done_` under the lock. In the test it is called right after `thread_.Stop(...)`, once the thread has ended, so I will read `room.done_` directly and say why in a short comment. The ordering, deadline and count expectations on `done` stay as they are. The comment above the test repeats the test's name, so it can go.

In the bound test, `Push(1, 4)` and `Reserve(5)` are both set-up that must succeed. A single `EXPECT_TRUE` over their conjunction keeps that and reads as one step. The following `Push(2, 2)` expectation and its message about room for one still pin the counting of cost plus reservations. I should confirm that `StartLocked` returns a bool that means "running now", and that it reports true when the thread is already running. Otherwise, probably, every `Post` after the first would fail.